The window can ask the host for many things, but it cannot save a marksheet to disk. Learners need their marksheet written into their own Documents folder, stamped with today's date, so they can keep or hand in a copy without extra steps.

Right now `answer` pulls the `command` string and the `args` object (defaulting to an empty object) out of the message and passes both straight to `handle_command`. Every command goes through that one path, which probably answers only from the inputs it is given. Saving a marksheet is different. It needs the learner's Documents folder and the local date, and it writes a file. I don't want `handle_command` reaching for the filesystem or the clock. So I route `save_marksheet` at this call site and give it the folder and today's date as parameters. Everything else goes to `handle_command` unchanged, and the reply handling through `result.ok` stays as it is.

This means I need a header that provides `user_documents_folder`. `save_marksheet` and `local_date_today` also have to be reachable from here. I'll check where those are declared. Tests should exercise `save_marksheet` directly with a temporary folder and a fixed date. They should cover malformed or missing arguments, which should reject rather than write. They should also confirm that other command names still reach `handle_command`.